Saving a picture renders the full-resolution result on the window's thread, so the app freezes while the render runs. The save should be able to get what needs rendering and do the expensive render off the window thread, while the existing single-call path keeps working.

Today resultImage() does everything in one call. It finishes the pending look, returns the cached lastModifyedImage_ when haveChanges_ is false, and otherwise builds the full-size CIImage and renders it through CIContext().createBitmap at bits_. It then caches the bitmap and clears haveChanges_. Reading model state and rendering are tied together, so a caller can't collect the state on the window thread and render somewhere else. I'll split out a resultSource() that does the state part only. It returns either the ready cached bitmap or the CIImage value plus the bits to render at, and the render itself can run on any thread.

resultImage() stays as a thin wrapper that keeps its caching behaviour. A render done through resultSource() doesn't update the cache, and the save path will need to handle that. The no-originA_ case still gives nullopt. Tests should check that ready is set only when nothing has changed, and that value and bits match what resultImage() renders.